Pad handling for a match (pad directions pressing each player's bound keys in a two-player game, and the first pad moving and serving like the mouse against the computer) should belong to the match, not to the generic keyboard and mouse readers. The match must still see the same combined input each frame.

Right now PlayMatchFrame starts the frame clock and then calls ReadKeyboard and ReadMouse directly. The pads test currently expects a pad's stick and A button to show up in MouseState right after ReadMouse. So the generic input readers probably know about GameMode, ControlsInUse and the player key bindings. That is match knowledge sitting in the input layer. I want one match-side entry point. It reads the keyboard first, then the mouse, and only then adds pad input: player keys when GameMode is two players, mouse motion from the first pad when playing against the computer, and nothing unless ControlsInUse is Controls::Match. Doing the pad step after the plain reads matters, because otherwise a fresh keyboard read would wipe the pad-pressed keys. Adding pad motion to MouseState.x has to saturate instead of overflowing.

PlayMatchFrame then makes that one call in place of the two reads. The frame clock and random headers are moving from shell/ to clock/, so the includes here change with them. The pads test should keep checking that a one-player match holds no keys from the second pad's stick, and that the first pad drives MouseState.x and button 0.